While a recovery runs, the progress dialog looks up mailbox details (login account, password, server, port, SSL flag, proxy, destination mailbox) by reading the source, destination and mapping grids each time it needs them. The grids can be edited, re-sorted or reloaded while the job is running, and the lookups may also come from code that does not run on the UI thread. Either way, a job can pick up mismatched or half-updated settings. Each recovery should use one consistent copy of the grid contents, taken when the job starts, for its whole run.

Right now every lookup goes straight to the live models. Get365LoginInfo and GetImapDetails call the anonymous-namespace helper FindRowByColumn, which walks rowCount() rows comparing the mailbox column with strIp, then read several more cells from that row with GetGridCellText. GetTarget365NameFromMapList does its own loop over m_pMappingGrid, comparing lowercased source cells. Nothing stops the model from changing between finding the row and reading its other cells, so one call can mix values from two different states of the grid.

The cause is that the dialog treats QAbstractItemModel as stable shared data. CheckCertificates takes a void*, which suggests it is a thread entry point, and the other lookups are probably called from worker code too. Qt models are not meant to be read off the GUI thread. Even on one thread, a user editing the grid mid-recovery changes what later mailboxes see. I want a plain value copy of the cell text, captured once, that later lookups read instead of the model.

So I'll add a TakeGridSnapshot member that clears m_mapGridSnapshot and, for each of m_pSourceGrid, m_pDestinationGrid and m_pMappingGrid, stores every row as a QStringList of GetGridCellText values, keyed by the model pointer. Two accessors, GridRowCount and GridText, read from the snapshot when the pointer is present and otherwise fall back to the live model. That keeps any call made before a snapshot exists working as it does today. FindRowByColumn becomes the odd one out: it is a free function and cannot see the member map. I'd rather fold its loop into the two callers with GridRowCount and GridText than pass the map around. I also considered locking the model, but a lock would not cover edits made on the GUI thread and would not fix cross-thread model access. A copy does both.

Edge cases. A null grid pointer is skipped when snapshotting, and GridRowCount returns 0 for it in the fallback, so the loops simply don't run. The same model may serve as more than one grid, so I check contains() before inserting to avoid copying it twice. GridText uses value() on both the row list and the cell list, so an out-of-range row or column gives an empty string instead of crashing. A grid with fewer columns than the constants expect therefore gives empty fields, and CellInteger turns those into its usual result. The first matching row still wins, and when nothing matches the output parameters stay untouched, as before. The mapping lookup stays case-insensitive through MakeLowerAscii. Other lookups in the file that are not touched here may still read the models directly and need checking.

Beyond this file, the header needs TakeGridSnapshot, GridRowCount, GridText and a m_mapGridSnapshot member, probably a QHash or QMap from const QAbstractItemModel* to QList<QStringList>. The important part is calling TakeGridSnapshot on the GUI thread before any worker starts, after the grid pointers are assigned. I need to find where the recovery is launched and put the call there. Since the snapshot holds passwords, it should probably be cleared when the job ends.

A test should build small QStandardItemModels, take a snapshot, then change, remove and reorder rows and check that GetImapDetails, Get365LoginInfo and GetTarget365NameFromMapList still return the original values. It should also check the fallback with no snapshot, a null grid, one model shared between two grid roles, mixed-case matches in the mapping grid, and that a missing mailbox leaves the outputs unchanged.